The include-layering check does not know about the command-line tool's directory, so anything it includes goes unchecked. It could pull in window code, the UI parts of platform/, or Qt headers, and nothing would complain. The command line should be allowed to build on the non-window layers (operations, export, link, config and the non-UI platform pieces) and should be stopped from reaching upward into frontend code, platform UI, or Qt. That keeps it buildable and testable without the windowing stack.

Today `rules()` lists one layer_rule per directory prefix: a prefix, the prefixes it may include, and a trailing bool. `violations()` only walks the fixed set of tops "platform", "config", "link", "export", "frontend", "monitor" and "tests". A cli/ tree is neither walked nor given a rule, so its includes are never judged. The trailing bool is true for frontend/ and monitor/. That fits both being Qt-based windows, so it probably means "Qt headers permitted". The cli/ rule has to set it false.

I'll add a cli/ rule next to the others. It allows cli/, ops/, export/, link/ and config/, plus only the platform subtrees net/, text/ and files/, the same platform slice the simulated device gets. Listing those subtrees, rather than all of platform/, is what keeps platform/ui out. I also need "cli" in the walked tops, or the rule never fires on real files. A narrower rule, say without link/, doesn't fit: the tool sits on everything below the windows.

The scratch-tree test should fix both sides of the rule. A cli file including export/gsdml and ops/device_image.h must pass. Including a frontend/pages header, platform/ui/dialog.h, or an angle-bracket Qt header like <QCoreApplication> must each count as a violation. The existing count of expected violations then covers these cases. It still needs a look whether ops/ should be walked too, but that is outside this change.